The grid's paint routine is one long function that does everything at once. It computes the visible columns, fills the area past the cells, draws the raised header band, draws the data rows with the selection, and draws the dotted focus frame. Local colours, a text lambda and a "multi-cell" flag are shared across all of it, so changing one part of the look means reading the whole thing. I want the painting split into readable parts, each doing one job in a clear order. The grid must look exactly as it does now, pixel for pixel, in every selection, scroll and focus state.

Today `paintEvent` opens a painter on the viewport and builds a local list of visible columns. That list runs from `LeftCol()` and skips columns with a width of zero or less, stopping once x reaches the viewport width. The function then pulls about ten colours from the palette and fills the margin right of the last column and below the last row. Next it paints the header cells with light and dark edges, then the data rows with grid lines and the selection highlight. Last, if the widget has focus, it draws a dotted frame around the current cell. A `drawCellText` lambda captures the painter and font metrics. Numbers outside the header are right-aligned; other text has line breaks flattened and is elided on the right. Because everything lives in one scope, it is hard to see which colour or value belongs to which stage.

I will give each stage its own const member: margins, header row, data rows and focus frame. `paintEvent` will only open the painter, set the font, compute the columns once and call the stages in that order. The column computation becomes a member that returns a vector of a small struct of column index, x and width. The struct has to be a private nested type so the header can declare the stage functions. That header also needs a forward declaration of `QPainter`.

The text lambda becomes a free function in an anonymous namespace. It only needs the painter, the metrics, the rectangle, the text and the header flag, none of the grid's state. I could pass the whole palette bundle around, or keep the lambda and hand it to each stage. I prefer that each stage fetch only the colours it uses. The palette lookups are cheap, and this keeps every function self-contained. The one piece of state two stages share is whether the selection covers more than one cell. I will turn that into a predicate comparing `m_row` with `m_rowSel` and `m_col` with `m_colSel`. This matches the old check that the min and max of each pair differ, and it lets the focus frame pick `HighlightedText` or `Text` without the data-row stage passing a flag along.

Equivalence needs care at a few edges. The margin stage needs the right edge. The old code took it from the loop's final x, which is 0 when no column is visible. Deriving it from the last painted column's x plus width gives the same result, with an explicit 0 for an empty list.

The focus frame formerly tested `cy < vh` inside the column loop. Since cy does not depend on the column, I can return early before the loop. The conditions that the current row is at or below `TopRow()` and is at least 1 stay as they are. The frame rectangle keeps its 1-pixel inset and its size of width minus 3 by row height minus 3.

A test should render the grid into an image before and after the split and compare the two. It should cover several cases: no selection, a single cell, a block spanning rows and columns, focus on and off, a scrolled `TopRow`/`LeftCol`, and a zero-width column. It should also check a grid narrower than the viewport, so both margins get filled. The images must match exactly. Numeric cells must stay right-aligned and long text must stay elided, and header cells must never right-align numbers.